An endpoint file can carry a "SETTINGS" object, and the catalogue now reads it, but nothing passes those values on to the library's settings. So settings written in the file have no effect on calls. The file's settings should take effect from the first call that reads the file, without being applied again on every call.

Today `EndpointOf` gets the shared, const `Config`, records a load failure for the thread and rethrows, then returns `GetEndpoint(operation)`. `Config` now offers `Settings()` and a `ReadNumber()` that counts each file read in the process, and `ApplyFileSettings` replaces the entries of an earlier file. What is missing is the call that joins them. I don't want `Config::LoadFile` to push settings itself, because that would tie the catalogue to the settings layer. Instead I apply them in the service, right after a successful load and before the endpoint lookup. That way a call naming an unknown operation still brings the file's settings in, and a failed load applies nothing. The config is const and shared, so I can't mark it "applied". A function-local atomic holds the last read number handed over, and an `exchange` skips work when the number is unchanged.

A catalogue that keeps being reused costs nothing after its first call. A file that is read again gets a new number, and its entries replace the earlier ones. I still need to check how often a file without operations is re-read, because each re-read applies again. Tests should cover four cases. First, the file's value is in force after the first call. Second, a host or environment value still wins. Third, a re-read file's new values replace the old ones. Fourth, a failing load applies nothing.